Some malformed Paradox tables make the legacy importer hang: pxlib never returns on them. The cases are encrypted files that are truncated or contain only a header, field lists or field types full of garbage, and data-block chains that loop back on themselves. These files should be rejected at once with a clear StoreError explaining the problem, both when reading the table and when asking for its layout.

Right now, legacy::readParadoxTable and Table::layoutOf pass the file straight to pxlib, and pxlib trusts what the header says. On a truncated encrypted file it keeps waiting. On a field list or field type made of garbage it loops over bogus entries. When a block's next pointer points back into the chain, it walks forever. None of this can be caught after the call, because the call never comes back. So I need checks that run before pxlib is called. The encrypted case gives a message that mentions "password". Bad field descriptors give one mentioning "tipo o lunghezza". A chain that revisits a block gives one saying it "ritorna su se stessa". The longer loop matters because a check that only compares a block to its immediate successor would miss it; I probably need to track every block visited.

The fuzzed files still have to pass legacy::isParadoxTable, so detection stays the same and rejection happens afterwards. Each fixture becomes a data row in a test. The test asserts that reading throws a StoreError whose message contains the expected fragment, and that layoutOf throws as well. The fixtures have to go under the paradox fixtures directory.